Callers outside the HTTP helper need a hard wall-clock cap on a network transfer, for example a streaming reply whose bytes keep trickling in. Today the helper that aborts a reply after a fixed time is private to the implementation file, so other code cannot reuse it.

In the implementation file, `abortAfter` is a free function in an anonymous or file-local scope. It parents a single-shot `QTimer` to the reply and connects its timeout to `QNetworkReply::abort`. That is a hard limit: it fires after `limit` no matter how much data has arrived, unlike an inactivity timeout that restarts on every byte. `exchange` probably uses it internally. Code that drives its own `QNetworkReply`, such as a streaming client, has no way to reach it and would have to copy the timer setup.

I'll make it a public static member of `LLMHttp`, with the same body, declared next to `exchange`. That needs a forward declaration of `QNetworkReply` in the header. Because the timer is a child of the reply, it goes away with the reply, and a reply that finishes early leaves a harmless timer behind. I still need to check that the existing call sites inside `exchange` now resolve to `LLMHttp::abortAfter`. A test should pin down that a reply still running past the limit ends as cancelled (`OperationCanceledError`), even while data keeps flowing.